The compact packed record stores cannot yet hold a record whose map values are themselves records, such as a record carrying a map of named parts, each with a dimension and an optional JSON value. Block interfaces have exactly this shape, so today they must stay in their ordinary owned form. I want such records to live in a packed store and in a packed keyed map. Each nested record should be viewable field by field and comparable with its owned value. Writing and reading should give exactly the same CBOR as the ordinary map-of-records path, so the plan's written form does not change.

The packed store already knows how to keep texts, lists, maps and sets, and how to keep a rare optional value that is no plain copy, such as an expression or a JSON value, in a side vector, with the row holding its index. What it cannot keep is a record as a member of an element, for example as a map's value. A map's element is seen either as a struct template rebound over its text type or as a pair. Nothing lets one side of that pair be a record with its own typed fields. So a type like Assembly, whose parts are a SortedMap from text to Part, has no packed form.

I could push each nested record into a side vector, the way rare values already go. But every part of every assembly is present, not rare. A side entry per element would cost an allocation each and lose the flat view. Instead, the nested record should keep its fields' stored forms inline and be seen as a RecordView<Part> with get<"name"> and owned(). The pair form then has to use each member's own forms rather than one rebinding of the whole pair.

The optional JSON value inside a part should not need a side vector either. Its written CBOR bytes can sit among the texts and be seen as an EncodedJson. That is compact, and it writes back unchanged. Parts are often named as their key, so a text equal to the end of the arena should reuse those bytes rather than copy them again. I want a test that checks this by comparing data pointers, not only contents.

A few edge cases need care. A JSON null is a value and must be kept distinct from absence when read back. Yet the written bytes of a null value must equal those of a part with no value. An empty Assembly must round-trip beside full ones. A part whose name differs from its key must not be mistaken for a shared key. Building a row in place with add<"parts"> must keep the last of equal keys, as the map type does. Copying a row from one store into another with push_back must carry the nested texts and JSON bytes across arenas correctly.

In this test file I need the Part and Assembly fixtures with their RecordFields, an Assemblies alias, and a full_assembly helper in which every field is distinct and not its default. The tests should check element access, equality against owned values in both directions, and written bytes per row. Changing any single field of a part, including clearing or replacing its value, must break equality. The block interface tests elsewhere will move onto the compact store as the plan uses it, and the header comment describing field kinds needs the new kinds.

For PackedMap<Assembly> I want to pin down sorted keys, with the later of equal keys winning, plus find, position, contains, at throwing std::out_of_range, iteration order and equality. Rows from another store pushed under keys and then ordered by order_rows() belong here too. For CBOR, PackedMapCodec must write bytes identical to MapCodec of the SortedMap. On reading, it must agree with the general reader on keys out of order and repeated, on an indefinite map, and on a record with its fields reordered. On malformed input it must report the same error, and on every successful read it must stop at the same reader position.